Drafts saved before elements kept their own size and center come back wrong when an element was rotated. On reopening, the rotated element gets its size from its axis-aligned box, so it ends up larger and shifted. Older drafts should reopen with rotated photos and stickers at their original size and position, the same as newer drafts do.

At present, placeRestoredElement in EditVC restores an element's own bounds and center only when the record carries a usable boundsSize and center. Older drafts lack both. In that case the element keeps whatever bounds come from the record's frame, and then record.transform is applied. For an identity transform that is fine. For a rotated element, though, the frame is the axis-aligned box around the rotated shape. Applying the rotation on top of that box inflates the element and moves its frame. So the missing piece is to work the untransformed size and center back out of the stored frame and transform, and only when the transform is not the identity. I plan to use CanvasLayout::untransformedGeometry for that. Its result may be empty, and I still check the size and point with isUsableSize and isUsablePoint, so a degenerate record falls back to the current behaviour and is not given bogus bounds.

The test should build a case that mimics an old draft. I add an image, rotate it 33 degrees, capture the layers, and clear center and boundsSize. Then I reopen the captured layers as a draft and check that the bounds width and height and the frame x and width match the originals within 1e-6.